The install tests are loose in two places. The script-runner test shows that a line " GO" with a leading space does not end a batch, but it does so only where that line happens to act as a column alias after SELECT 1. It does not show that a GO-looking line inside a string literal that spans several lines stays part of its batch. The copy test expects three skipped tables but names only two, so a wrong third table would pass. Both tests should state exactly which inputs must stay together and which tables must be skipped, and why.

In ScriptRunnerSendsBatchesBetweenGoLines the fourth batch is "SELECT 1", then " GO", then a real "GO". The leading-space line is meant to be ordinary text, but as written it reads as an alias for the selected column. The batch is valid SQL whether or not the runner treats that line as text, so the test proves less than its comment claims. A harder case is a string literal opened on one line and closed two lines later, with " GO" in the middle. If the runner split there, the server would get an unterminated string and the run would fail. So I want the lines "SELECT 'first", " GO", "last'", "GO". The batch count stays 4 and the line count stays 1201, because the list is padded with filler to 1200 before the final INSERT either way. The dot count at lines 500 and 1000 and the final row count of 2 stay the same, and the comment should say the GO sits inside the string.

In the copy test, ASSERT_EQ(r.skipped.size(), 3) stops the test on a mismatch before any of the contains checks run. The failure then shows the joined list but not which expected reason is missing. I'll join the list once into a local, use EXPECT_EQ for the size, and check every entry. The count I expect from the version 2 target schema is 5. OnlyOld has no table in the new schema, and neither does ReminderLog, which version 2 drops. OnlyIds shares no column, and neither does BarcodeMap, which keeps only RecordNo and ID in version 2. dtproperties is skipped as a designer table. The earlier count of 3 probably matched an older fixture, and each line's comment should say why the table is skipped.

I still need to check that the fixture scripts really drop ReminderLog and cut BarcodeMap down to RecordNo and ID. I also need to confirm the reason strings, especially "a designer table", match what the copy code writes. The test already checks that dtproperties ends up with zero rows, and it should now also pin down the reason given for it.

Other tests may need the same care. A journey test expects "MSDBlog.ldf" in txtMSDBLDF, while the copy finds the file as MSDBlog.LDF, and that expectation should match what the form actually shows.